The base client still carries its own small signer, log and service-error interfaces, separate from the ones the rest of the SDK uses. As a result, generated operations cannot run through it end to end. Whether a 401 is worth resending also depends on the signer claiming it is refreshable, not on the identity behind it. Error dumps mask secrets with a different marker than the rest of the SDK. I want the client to sign, log, report failures and mask exactly as the SDK does, and I want a generated operation to run through it with retries.

Today the base client defines its own HTTPRequestSigner. Its Sign takes an http::Request and it has a virtual IsRefreshable that defaults to false. The client also defines an SdkLog with Level and Write, and process-wide hooks for service-failure construction and body masking. Masked headers come from a fixed three-name list, and JSON bodies are masked with "***". The tests read errors through consistency::AsServiceError with lowercase fields. The sample-operation test wires a retry::KelvraOperation by hand around client_.Call, so nothing actually binds a generated request record or reads one back.

The root problem is duplication. The SDK already has a signer that works on a SignableRequest, an SdkLogger, a ServiceFailure and configuration providers that know whether their token renews. The client's private copies drift from these. The clearest case is refreshability. A signer can say it is refreshable regardless of the identity it signs for, yet the decision to retry a 401 belongs to the provider. So I will alias HTTPRequestSigner to the SDK's signer and adapt http::Request through a SignableHttpRequest. The refreshable check then moves to the client's IsRefreshableAuthType, which looks at the provider behind the default signer. Any other kind of signer is simply never refreshable. In the tests, FakeSigner loses its flag, and a SessionProvider stands in for a renewing session identity. It counts KeyID calls so the test can show each send is signed afresh.

I considered keeping the old interfaces and bridging them to the SDK types, but the hooks would stay global and the masking would still differ. Replacing them is simpler. Secret headers come from IsSecretName over the message's own headers rather than a fixed list, and body masking writes "<masked>", which is what MaskJsonSecrets produces elsewhere. Logging uses the client's SdkLogger when set and otherwise falls back to the process-wide one. The retry policy becomes a shared pointer to a const policy, so null means unset and a single request can carry its own policy. SetGlobalRetry therefore takes a shared pointer or nullptr.

Several edge cases need care. The 401 loop must resend the full bound body on all three sends, one second apart, and re-sign each time. The retry token has to be generated once and reused across attempts. The on-behalf-of token must be sent, covered by the signature and masked in dumps. A path parameter such as "c/1" must be percent-encoded. The adapter's SetContentLength does nothing because the HTTP layer declares the length, so I will check that Content-Length still matches the body. Closing a response body must leave event streams open whatever the case of the content type, and must tolerate a null response.

Other code follows from this. The header comment changes. The wire-dump masking test in the other test file goes, since dumping now happens in the client. A constructor built from a provider needs to reject a provider whose region fails, with a readable message. Any callers of the old SdkLog, signer and hooks still need a look.

The tests should run a sample CreateBucket end to end: two 503s and then a 200. They should check the bound response fields and the raw response, the constant retry token, the signed headers, and that no secret reaches the log. A failing GetCompartment under a no-retry policy should keep the raw answer and request ID. Its failure should name the service, the operation and the reference link. The refreshable-401 path should also run through an operation, and the bad-provider constructor should return its error text.